The owner-only file reader rejects any file that is not the owner account's own. An instance's node file left by an older tool is owned by root, so reading it now fails with "is no regular file of the account …". The instance then cannot be used after an upgrade. Callers that expect such leftovers need a way to also accept a root-owned regular file in the owner's directory, while every other caller keeps the strict owner-only rule.

Today readOwnerFile runs as the owner via asOwner. It opens the directory through openOwnerDirectory and then opens the file through openOwnerRegular. That call uses O_NOFOLLOW, fstats the file, and rejects anything that is not S_ISREG or whose st_uid differs from owner.uid. The header promises exactly that owner-only rule. A node file that an older tool wrote as root therefore fails the uid check, even though the directory is the owner's and the file is a plain regular file.

I want the exception to be opt-in, not a global loosening. So I'll add a bool rootMayOwn that defaults to false on readOwnerFile and pass it through to openOwnerRegular. There the uid condition accepts owner.uid, or uid 0 only when the flag is set. The default keeps every existing caller's behaviour as it is. The writer side and the directory check stay strict. The error text "is no regular file of the account" still fits, and the header comment needs rewording to mention root's file. The caller that reads the node file has to pass true. I still need to find that call site.

Edge cases: a symlink is still refused by O_NOFOLLOW. A root-owned directory is still refused. With the flag set, only the owner's uid or uid 0 is accepted and no other account.

A test should show four things. A root-owned regular file is read when the flag is true. The same file fails with the flag false. A file of a third account fails either way. A symlink fails either way.